The command-line print and diagram tools work out what to print on their own, separately from the viewer's print button. They take the moves one way, and they take the handicap and header another way. So a file printed from the command line can come out different from the same file printed in the viewer, both in its moves and in its header text. The command line should print exactly what the viewer's print button prints, so the two cannot drift apart.

Right now RunPrint loads the record and calls RecordMoveList(*record) to get the moves. It masks record->info.handicap with 0xFF itself, and it builds the header with MakePrintHeader(record->info). RunDiagram repeats the move list and the handicap mask. The viewer's PrintFromViewer does something else: it walks the board's main line with GetMoveList and gets its header and handicap byte handed in. So there are three places assembling "what to print", and nothing ties them together. The header in particular has to show a handicap game's terms (like "3" plus the handicap message) rather than the komi, as the viewer does.

I'll put one source of truth in print/PrintSource.h. It is a TPrintSource holding moves, handicap and header. RecordPrintSource builds it from a record, and ViewerPrintSource builds it from the live board. RunPrint keeps a reference `moves` to source.moves so the page-count probe and the real print still pass `moves` as before. Both PrintRecord calls take source.handicap and source.header. The separate handicap and header locals go away. RunDiagram switches the same way. PrintFromViewer takes the source. The RecordMoves include goes away.

The old RecordMoveList test moves to a new test of RecordPrintSource. It should pin down handicap terms against komi, the event name, black's name and the title. For moves, it should check that a stone on a handicap point or off the board is left out. It should also check that a damaged record playing on an occupied point skips that move and continues, as the viewer does.